The namespace holding the language-file keys is named `Lang`, which breaks the project's convention of lowercase namespace names. Other namespaces, such as the one for chart helpers, are being moved to lowercase too. The key namespace should follow the same convention so that names read the same way everywhere. Behavior must not change: every window, prompt, test and fuzz target should look up the same texts as it does now.

Right now the language keys are declared as inline constexpr `LangKey` objects inside `namespace Lang`, generated from `settings/languagekeys.def` through the `LYO_LANG` macro, with a few arrays such as `FabricaTrays` alongside them. Callers write `Lang::SenhaFab_titulo` and similar names. In this prompt, `TfrmSenhaFab` passes two keys to the `AccessPrompt` constructor and picks between the technician and factory keys in `setMode`. The uppercase namespace is the only reason anything here changes. The same sweep renames the chart helpers to `charttools`, so this is a convention fix and not a design change.

I am renaming the namespace itself to `lang` rather than adding a `Lang` alias. An alias would keep both spellings alive and defeat the point of the cleanup. Because of that, every use has to move at once: this prompt, `TfrmSenha`, the recipe and programming windows, the main form, the headless recorder, the vacuum zone limits box, the history chart, the tests, and the fuzz target that indexes `lang::All`. A clean build is the real check, since any leftover `Lang::` will fail to compile. The existing tests that compare texts, for example `Botoes_btnSair` resolving to "Sair", should still pass with no edits beyond the new spelling.